Program numbers in the tone catalogue are stored as the printed 1-to-128 numbers, while the rest of the program uses Program Change values from 0 to 127. Each lookup has to add or subtract one, and a missed adjustment is an easy mistake to make. The catalogue and search should hold 0-to-127 values. Users should still type and see 1 to 128.

Today CatalogueTone::program holds the printed number. toneName adds one to the Program Change it is given, and ToneSearch::find subtracts one from each tone's program to index hints_. It also compares p + 1 against the typed digits, so hints_ is described as indexed "by program as shown less one". I am moving the catalogue to Program Change values. The table itself stays in printed numbering so it still reads like the tone list, and it is converted in one place at compile time. The header comment for hints_ then just says "by program". The comment on the search rule should give a worked case, "41" finds Program Change 40, so it is clear which side gets the one added.

I considered leaving the table as it is and converting at each use, but that keeps the arithmetic spread across callers. Elsewhere, find should compare typed digits through shownProgramNumber and index hints_ by the stored program directly. The findsTones test expects 1 to 128, so it needs to add one. Tests should pin down that "41" matches only program 40, and that "129" matches nothing.